The dot-matrix resource still reads its picture as if every pixel were four bytes. The shared picture loader now keeps each file's own channel count and needs a pixel bound. The dot matrix should read 24-bit and grey pictures correctly, within the same size limit textures use.

Right now `init` calls `loadImageFile(fileName, image)` with no bound, flips the rows, and then walks the pixels column by column with `pixelBytes` fixed at 4. That assumes the decoder always expands to RGBA. The shared loader is changing: it now returns the file's own channels, which the renderer maps to a GL format, and it takes a pixel budget. Keeping 4 here would misread a 3-byte or 1-byte picture and run past the end of `pixels`. So the stride has to come from `image.channels`. I pass `picturePixelBudget(readerTextureSide)` so this resource and the textures share one limit rather than each inventing its own. I also include `PictureFile.h` in place of `TextureImage.h`.

Edge cases need a look. For a grey picture, any per-pixel reads after `first` must stay within `channels` bytes, and `flipRows` must honour the channel count. A test should cover a 24-bit picture and a grey one, each producing the expected text. It should also check that a picture over the budget makes `init` return early.